The audience window does not learn when a team books the buzzer or when that booking ends, so it cannot show who is answering and clear it afterwards. It should be told of every booking, naming the team, and told again when the booking is released.

Today a team's key pauses the song and the session's buzzer desk records the booked team, but nothing reaches the audience window in the player; only the operator-side overlay follows bookedTeam(). I want the window's buzzer desk, reached through t->b.window->buzzers(), to emit a bookingChanged signal carrying the team index whenever the booking changes. A signal fits better than having the window poll bookedTeam(), because the window then reacts at the moment of the booking and again when it ends. Whatever desk the window exposes has to be fed from the session's booking and release paths; that wiring still needs a look.

The penalty test should spy on the signal. After team A presses, exactly one emission should arrive, carrying 0. After the scripted steps, the last emission should equal the expected "booked" column, so a released booking ends at a negative value (the overlay check treats any bookedTeam() >= 0 as booked), while a still-held booking repeats the team.